The game keeps players and statistics on disk but has no lasting record of which boards each player solved, and when and how fast. Solved boards should be stored and read back on the next start. Two copies of the game running at once must not lose each other's entries.

The storage interface has only two lists now: players and statistics. Each has a pure virtual write, a default read that returns true, and refreshProgress, whose comment says it stores "both lists". I want a history list to work the same way. I'm giving writeHistory a default that returns an empty WriteOutcome rather than making it pure virtual, so storage without files keeps the history in memory and needs no override. readHistory defaults to true, like the other reads. The refreshProgress comment changes to "every list". FileStorage then overrides both history calls, and its refresh stores history next to statistics and players, running every store even when one fails.

Other changes follow: a history file path in the folders, a history list in the state, readProgress clearing and reading history, and a history write counter in the test double. Tests should check that a damaged history file is moved to a .bak backup, that what was read is kept and written again whole, and that solves of one board from two copies all stay, in order.